If a conversion batch is given up while small files are grouped to share runs, and the group's members turn out not to be audio and are run one after another, the batch can fail to finish. This happens when the user closes the window or a signal arrives while the first member runs. The members still waiting behind it never end, so the batch is never reported as abandoned. Giving up should end every waiting member as stopped, end the batch as abandoned, and leave no converted output behind.

Today `Batch::journeyEnded` returns early when `abandoning_` is set, before it calls `group->ended(journey)`. The group therefore never learns that a member has ended once everything is given up. Meanwhile `Group::stop` kills the runner and, if the group has not launched yet, falls back to `launchWhenAllIn`. It does nothing for members that are queued to run alone. So after a halt, the member running alone finishes or is killed, the batch swallows that end without telling the group, and the members waiting their turn are never started or stopped. `journeys_` never empties, so `finish(BatchEnd::Abandoned)` never runs.

I want the group to hear every member's end, so I'll move the `group->ended(journey)` call ahead of the abandoning check. Keeping the abandon check in the batch and duplicating the "end the waiting ones" logic there would put group bookkeeping in the wrong place. In `Group::stop`, when the group has launched, I'll call `nextAlone()` so waiting members end. Its comment says this holds unless a run or a member's own ending is under way, in which case that end arrives through `ended`. I still need to check that `nextAlone` ends the members rather than starting them when the group is stopped. The non-launched path now returns `launchWhenAllIn()` explicitly so that `nextAlone` is not reached.

The test makes five tiny text files with two jobs and uses a counting runner. When the runner sees the first file's path in its arguments, it queues `halt()`. The test should pin down four things. The batch ends exactly once as Abandoned. Every file has an outcome of Stopped or NotAudio. The last file, which was surely still waiting, is Stopped. No Converted folder entries appear.